The program-state check (text or tokenized) reads a file by assuming the variable's data always starts at a fixed offset, 0x56. When a file lays its variable out differently, the state comes back Unknown or is read from the wrong bytes. The state should come from wherever the program variable actually is, and should be judged by the same rule the detokenizer uses.

ProgramStateOfFile parses the file by hand. It reads a big-endian size word at 0x56, checks that the variable's last byte is 0xDC, and tests bit 3 of the byte below it. The fixed offset is the weak point. The project probably already locates program variables through FindProgramVariable, and this check ignores it, so any file whose header differs from that assumption misreads. The flag logic is also a second copy of knowledge that belongs with the detokenizer, which already understands the size word and tag layout.

My plan is to find the variable with FindProgramVariable and return Unknown when that fails. Then I add a small IsTokenizedVariable in the detokenizer that takes the variable starting at its size word. It returns nothing when the variable is shorter than two bytes, when the size is under 2 or runs past the data, or when the last byte is not the function tag. Otherwise it reports tokenized when the text-form flag is clear. I need to confirm that kFunctionTag and kTextFormFlag match the 0xDC and 0x08 the current code uses. The size check is written as size > variable.size() - 2 only after the length guard, so it does not underflow.

Tests should cover a variable found away from 0x56, a truncated size, a wrong tag, and both flag states.